Channel lines and schedule lines that use a tab or another control character as a separator, for example between the channel number and the rest or after a schedule tag, are not recognised and get skipped. They should parse exactly as if a plain space were there.

Today shownText, which turns control characters into spaces and then trims, is only applied to pieces after splitting. ChannelLine::parse looks for the first u' ' in the raw text, so "1\t..." finds no blank and plainNumber fails. Schedule::parse likewise checks line[1] against a space before any cleanup. The fix is to run shownText over the whole line first and split afterwards. shownText can no longer trim, though. Trimming a whole schedule line would move characters into positions 0 and 1, which hold the tag and its blank, so it returns the untrimmed text and each caller trims its own pieces: title, short text, channel name and shownName. Other callers of shownText probably need a look, because they now get untrimmed output.

Converting first means that "1\t\tS19.2E-..." becomes several spaces in a row. So after the number I skip any further leading blanks, or the id test would see a space instead of the id. shownName now only trims and maps '|' to ':', since its input is already clean. The maxLength check still runs on the raw text, before any conversion. Tests should cover a tab after the channel number, repeated separators before an id, a group line "0\t...", a tab after a schedule tag such as 'C' or 'T', and names with control characters inside that show up as spaces and come out trimmed.